State that windows hand on to each other, such as the two-axis test's poll toggle, the boot drive number and the motion table, sits in loose globals. Core code, jobs and command-line runs can all reach it, and tests reset it piece by piece. It should be owned by the GUI in one place and restored by one reset, so that nothing leaks between windows, runs or tests.

The two-axis test (LinearTest) keeps a global LinearPollToggle. OnTimer reads it to pick axis 2 (TestDrive2) or the dialog's first axis, then flips it, and the value lives past the dialog, so a new dialog keeps polling from the axis the last one named. This motion test file sets and checks that global directly. It sits beside BootDriveNumber, PosTable and similar values that core keeps but only windows use. Tests reset them one at a time, for example ResetFirmwareState. I want these on a single session object that only gui/ can reach through Session(), with one ResetAllStores that restores everything.

In this file the work is mechanical: every read and write of LinearPollToggle goes through Session() instead, and the gui/app/AppSession.h header is included. The behaviour has to stay the same. linearPollToggleSurvivesTheDialog still expects 1 after one tick, then 0 after the next dialog's first tick, and exactly one request of type 25. The second-motor test still starts from 0. A separate session test should confirm that ResetAllStores sets the toggle back to 0.